When the data table prints, every value column gets the same width bound: the one that fits the widest of them, always with room for a sign and four decimals. Narrow columns waste page width, so fewer columns fit on a line. Each column should be bounded by what its own values need.

Today WidestValueBound takes the column count and loops from the second column to the last, treating the last as the date. For each number column it asks LargestNumber for the size and always allows a sign, whole digits with group separators, the point and four decimals, and at least the width of "-INF". It returns the maximum over all of them, so one wide or signed column inflates every other. The date allowance is also loose: it adds a digit width for every character of the date text on top of that text's own width. I change the function to take a single column. For numbers I use the table's NumberSizes, which also reports whether any value prints a sign or decimals, and I count the sign and the point with four decimals only when a value needs them. The floor becomes the width of "NAN", since that text can be wider than a short number.

For the date, I widen each digit of the formatted text to the widest digit and keep other characters at their own width. I then add one digit for a five-digit year and the width of the negative sign; any year needing more is cut. A last column that is not a date time stays unbounded. LayOutDataColumns and the header declaration must move to the per-column call. Tests should pin the sizes flags: minus zero gives no sign, NaN and empty values count as neither, and a signed or fractional value far into the rows is found. They should also check that an edit's new value replaces the stored one.